The "addpurchase" command should take a sale price for the purchase, so a purchase records what it was sold for, for example "addpurchase <person> 20". Today a purchase carries no price, so the sheet cannot show what a lesson was sold for.

The copies test builds a purchase with only the person id, then adds a lesson, two payments of 10.00 and a credit of 5.00, and checks that one desk's OK is refused while the other copy holds the sheet. Once "addpurchase" needs a price, this call no longer matches the command's form. So the test has to pass one. I use 20, which equals the two 10.00 payments, so the purchase stays self-consistent and the lesson and payment steps are not affected. I also extend the comment to say the lesson is sold for 20.00.

The command parser and the stored purchase record both need the price field. Any other callers or tests that issue "addpurchase" probably need the same update, and those still need a look. Other tests should cover a missing or malformed price being rejected. In this test, only the setup changes. The locking and save-after-release behaviour it checks stays the same.